The sailer example hull is meant to show off tanks, but its tank does not demonstrate a usable fuel capacity: nothing checks what volume it holds. The example should carry a simple fuel tank, a box 0.4 by 0.35 by 4, whose loaded capacity comes out as that box's volume. It should still load and round-trip, so users have a working reference for tank data.

The parameterised ExampleHull suite loads each example and checks its counts. For sailer.hud it currently expects 4 and 6 in the first two count fields, with 7 sections and an active transom. ShowWhatTheyAreFor checks that the sailer has a raked transom and that line 4's first section is 3, where the tank lines start. Nothing touches hull.tanks, so the example could hold an empty or meaningless tank record and the tests would still pass. That is the gap: the file does not prove that tank data parses into a real capacity.

I plan to rework the tank in sailer.hud into a plain box 0.4 by 0.35 by 4. That makes it easy to check by hand, since the capacity is just the product of the three sides. Adding the tank data raises the second count for the sailer from 6 to 8, so the suite expectation has to move with it. The stale comment about "a tank of 2 lines" probably needs a look too. In ShowWhatTheyAreFor I will assert that hull.tanks.records[0].capacity is near 0.4 × 0.35 × 4. I use a 1e-4 tolerance because the value is a float and probably goes through text parsing. The round-trip test then covers the new tank data as well.